The range stage in distance decoding still walks each frame one pixel at a time. The other per-pixel stages (min-amplitude mask, HDR merge) already have vector paths. This one should get a faster path that gives exactly the same output, and it should be benchmarked and checked against the plain rule.

Today range_stage in the decode file is a private scalar loop. It clamps range_mm to 1<<30, subtracts 100 to get hi, and rejects any value at most 60000 that is above hi or at most 100, writing kEpcDistRejected. I want it exposed in the header as epc_range_stage(dist, n, range_mm, simd), next to epc_minamp_apply, so tests and the benchmark can force the scalar path or a vector path. decode_distance then calls it with epc_simd_best(). An AVX2 body handles sixteen lanes and returns how far it got, and the scalar loop finishes the tail.

The hard part is that hi is a signed 32-bit value while the lanes are unsigned 16-bit. If hi is negative, every lane is beyond the bound. If hi is above 65535, none is. So I clamp the bound to 0..65535 for the compare and special-case hi < 0. AVX2 has no unsigned 16-bit compare, so I build a <= c from min_epu16 followed by cmpeq. The test should sweep all 65536 values plus an odd-length tail. It should cover ranges that make hi negative, land exactly on 0 and 100, sit inside the values, and reach 65535 and beyond, up to UINT32_MAX.